Every test fixture that writes a journal has to make the journal's folder itself and then open the journal in two steps inside its constructor. This boilerplate is repeated across tests. A test should get a ready journal just by naming its file, with the folder made when it is missing.

Right now the HistoryTest constructor clears the settings store and records the view. It then calls std::filesystem::create_directories on the parent of journalFile and emplaces the std::optional<TestJournal> member. The journal export fixture repeats the same two lines. Making the folder is really the job of TestJournal. Its constructor is changing to create the parent directories of the file it is given before it calls sqlite3_open. Once that is done, the fixtures can simply initialise the journal member from journalFile.

In HistoryTest I keep the member as std::optional<TestJournal> and brace-initialise it with journalFile. The tests in this file probably reset or re-emplace the optional, so turning it into a plain member could break them; that still needs a look. Initialisation order matters. journalFile is declared before journal, so it already holds controller.JournalFile() when the journal is built. The export fixture can switch to a plain TestJournal because its tests only call Add. The existing history tests should keep passing against a journal whose folder did not exist beforehand.